The test sources around parameter conversion, type mapping, tracing and statement options no longer match the project's formatting style. Some lines run past the column limit, include blocks are grouped and ordered differently from file to file, and hand-aligned tables drift out of line as entries change. As a result, running the formatter over the tree touches these files, and unrelated edits pick up noise. The goal is to bring these files into the project style so that a formatting check passes cleanly, without changing any behaviour or any test expectation.

The parameter-rules test currently puts the gtest include right after its own header, before the standard library headers. It also has a number of long lines. The `EXPECT_EQ` on `out.form` breaks its ternary in an awkward place. Many `ValueCase` entries in the `INSTANTIATE_TEST_SUITE_P` list run past the column limit or are wrapped by hand at different points. Neighbouring test files have the same kinds of problems: lambdas and `snprintf` calls kept on one long line, compact multi-column case tables, and trailing comments aligned by hand. None of this is a bug, but the formatter disagrees with every one of these spots, so the tree is never clean.

The fix is to let the formatter decide and accept its output, rather than correct these lines by eye. Fixing them by hand would only reproduce the drift the next time someone adds a case. For includes, the formatter's layout puts the file's own header first, then standard headers, then gtest as a separate block. So in this file `<gtest/gtest.h>` moves below `<vector>` with a blank line between them. Other files get the same grouping: standard headers, gtest, then project headers.

Inside the value table, each `ValueCase` is repacked so its arguments fill each line and wrap at the limit. That means "-42" or `PS::kNotANumber` may move to a continuation line. Precision and scale arguments also shift between lines, as in `TextByIndicator` and `TextDecimalBeyond`. In `EveryOutcomeHasItsDiagnostic` the formatter re-pads the column alignment of the `cases` initializer. In the type-mapping test the packed table becomes one entry per line, because a trailing comment on one row stops column packing. I keep whatever it produces and do not fight it with `clang-format off` regions. The tables are still readable, and exempting them would bring the drift back.

I need to make sure nothing changes semantically. Every case keeps its name, C type, SQL type, input, expected status, rendered text and the trailing precision, scale and indicator values, in the same order; only the whitespace moves. The name lambda that labels instantiations is untouched, so the generated test names stay the same. Moving gtest after the standard headers is harmless, because nothing here depends on gtest being included before them. The own-header-first rule still checks that `parameter_rules.h` is self-contained. String literals with leading spaces in the return-code table of the trace-related file must keep their exact spacing. Only the padding between braces may change.

The other test files shown also need the same treatment, or the check will keep failing: the code-name tables and address formatting in the trace-related file, the type-mapping tests, and the cursor-name and binding tests. I am probably best off running the formatter over the whole test tree in one pass, so no file is left half converted.

To verify, the build has to succeed and every suite has to pass with identical case counts and names. The parameterized suite is where a misplaced argument would matter, since a moved precision or scale value would shift expectations. After that, running the formatter again in check mode over these files should report no changes. That check is the real evidence that the style is now stable.